Replies carrying extreme numbers misbehave. An integer above 2^63 − 1 wraps to a negative value when read as an int, and a number too large for a double escapes the reply parser as an unexpected exception. Both should be reported as ordinary bad-reply errors and never become wrong values.

Right now parseReply only catches ordered_json::parse_error. When the parser meets a literal like "1e180922" that no double holds, it throws its out_of_range exception instead, and that gets past the catch. Catching the common base, ordered_json::exception, turns both kinds into a WebReplyError that carries the parser's message. The point is that a malformed number is the reply's fault, just like a syntax error. jsonInt checks is_number_integer and reads the value with get<qint64>. The parser stores anything above 2^63 − 1 as unsigned, and is_number_integer is also true for unsigned values, so 2^64 − 1 comes back as −1. For such a value it would pass the int range check and be returned as a wrong number.

My fix is to test is_number_unsigned first and compare against the int maximum as quint64. Only if the value is not unsigned do I fall back to the signed path. strictInteger elsewhere needs the same treatment, compared against the qint64 maximum. Tests should cover "1e180922" both at the top level and nested inside an object, so that each raises WebReplyError. They should also cover 2^63 and 2^64 − 1, which must be rejected as integers, not wrapped, and the qint64 min and max, which must still round-trip.